The launcher cannot yet render its home screen to a PNG file without opening the registry. The home view always takes the volume step from the settings at paint time, so an offline preview cannot fix which volume face is drawn. A preview run needs to set the volume step itself, while normal launcher runs keep reading it from the settings.

At the moment, HomeView::PaintElements asks LauncherSettings::GetInstance() for the volume step on every paint and falls back to 0 when there is no instance. A step of 0 selects BUTTON_FACE_SELECTED for m_pVolume, and any other step selects BUTTON_FACE_NORMAL. So the painted volume face depends on whatever the settings hold, and a render-to-file mode that must stay away from the registry has no way to choose it. I could pass the step in through PaintElements or through HomeView's constructor. That would change the call chain the launcher already uses. A file-scope function pointer, set with SetVolumeStepSource, leaves the live path untouched when it is null.

In my version, when the hook is set it wins outright and pSettings is not asked at all, even though GetInstance() is still called. Whether that call opens the registry by itself still needs a look. Passing null puts back the GetVolume path, and with no settings instance the step stays 0. The header declares VolumeStepFn and the setter, and main sends render calls to RenderMain. A test should check that a source returning 0 gives the selected face, a nonzero value gives the normal face, and resetting to null brings back the settings value.